When the app shuts down, the shell server's watch thread is stopped only in the shell server's own destructor. By then the application object that the thread's end-of-server callback reaches into is already partly destroyed. The thread must be ended while the whole application still exists, so shutdown cannot call into a half-torn-down object.

Today CShellServer's destructor signals m_watchStop and joins m_watchThread, then closes the four pipe ends. CLumbrexApp derives from it, and its m_onServerEnded callback probably calls back into the app. Base destructors run after derived ones. So while the derived part of CLumbrexApp is already gone, the watch thread can still fire that callback into it. The thread has to stop before the derived destructor body finishes.

I'll move the signal-and-join into a protected StopServerWatch and call it from both the base destructor and a new CLumbrexApp destructor. The joinable() guard makes the second call from the base a no-op. Declaring it protected keeps it for subclasses, and its comment says it ends the thread without touching the server: the pipes are still closed by the base. Other subclasses whose callback reaches into themselves need the same call; that still needs a look. A test should destroy the app while the watch thread is running and check that the callback never runs after the derived destructor starts.